Save As only asks for a file name, so the text is always written in the document's current code and line ends. Users want the Save As dialog to also let them pick the encoding and line-end style, starting from the document's present form.

The file I'm changing is a test double of GuiHost. It overrides ChooseSaveFile and returns a canned savePath, where an unset value means Cancel. CMainFrame::SaveDocumentAs is moving to a new virtual on GuiHost, ChooseSaveFileAndForm, which takes the document's SaveForm() as a preset and returns a SaveChoice holding both path and form. Tests that drive Save As through this fake would then call the real dialog unless the fake overrides the new method too.

So I override it. It records each preset it receives in savePresets, so a test can check that the dialog opened on the document's current form. It returns nullopt when savePath is unset, matching Cancel. Otherwise it returns savePath together with saveForm if one is set, and the preset if not. Tests should pin down that Save As passes the document's form as the preset, that an unchanged form reaches SaveDocumentTo, that a chosen form is what gets written, and that Cancel saves nothing. ChooseSaveFile stays in the fake for the other save paths.